When a SAT device fails, the cancellation pass keeps calling it on every pass. A device that cannot be prepared, or whose library crashes, keeps holding up the queue and filling the log with the same failure. A coupon that keeps crashing one device's library is also handed back to that same device. I want a failing device set aside for a while, with the wait growing while it keeps failing, so the other devices serve the queue. While it is set aside, the log should say how long is left and why. A coupon that has crashed a device's library too often should not go to that device again, and the log should name the reason.

Right now `processaCancelamento` always tries to take the device lock with `TTravaDoAparelho::tenta` and then calls `doConfiguraSAT`. If that throws an `EVorantis`, the pass logs the message and returns false. The same happens when `doAparelhoEstaLivre` throws. In `cancela`, a failed `doCancelaCupom` goes to `conclusao.trataFalha`. None of these paths remember that the device failed, so the next pass calls the broken device again at once. The data module now has a quarantine for this: it starts at 30 s, doubles after each further failure in a row up to 10 minutes, and ends when the device answers a fiscal call. It can also refuse a claim with `TReserva::TSituacao::Bloqueado` once a device's library has crashed on a coupon often enough. The pass just has to use these.

Before touching the lock at all, I ask `doQuarentenaRestante` for the seconds left and the reason. If any time is left, I log it with `emQuarentena` and return false. That leaves the cancellations waiting with no attempt, the same as a device whose lock is not free. I put the quarantine behind one small `afasta` helper. It calls `doQuarentenaDoAparelho` with the reason flattened by `umaLinha`, so the log never ends in a bare colon, and then logs `postoEmQuarentena` with the seconds it got back.

I'm careful about which failures count. A failure to prepare the device always sets it aside. For `doAparelhoEstaLivre` and `doCancelaCupom`, only a library crash (`AparelhoQuebrou`) does. An ordinary refusal is not a sign the device is unwell. In `cancela`, I read `AparelhoQuebrou` before calling `trataFalha`, because that handling probably touches the SAT state and could change what the flag says. A failure seen while the device is already set aside keeps the current quarantine, so calling `afasta` twice does not stretch it.

The `Bloqueado` check has to come before the `!documento` test. A blocked reservation carries no document, so it would otherwise be logged as taken by another monitor. I log it with `falhasDaBiblioteca` and the crash count from `documento.falhas`. The sales pass gets the matching change separately: a blocked sale moves on to the next device. Tests should pin four things. A quarantined device gets no lock attempt and logs the remaining time and reason. A preparation failure always sets the device aside. A plain non-crash exception from `doCancelaCupom` does not. A blocked reservation logs the crash count and never calls `doCancelaCupom`.